The estimate and statement printouts each take their own flat sheet of preformatted strings, separate from the estimate the editor works with. The print demo and benchmark sample builds such a sheet too, adding up the supply, tax and total itself. So the sums on paper can drift from what the editor shows, and every new field has to be copied into several shapes. Printing should take the editor's estimate directly, with totals computed in one place. The sample used by the demo and benchmark should be an ordinary estimate of that kind, so it exercises the same path as real data.

Today the sample helper includes the print layer's header and fills an EstimateSheet: snake_case string fields such as r_printname, s_addr and effectdate, and an items vector of six strings per line. It also does its own arithmetic. It keeps a running long supply, pushes count times price as a string for each line, and then writes supply, tax as supply / 10 with integer division, and total as supply plus that tax. All of it lives in the sample and nowhere else.

That arithmetic is the problem. The print code reads whatever strings it is handed, so the rule for VAT and rounding belongs to whoever builds the sheet, and the sample has its own copy of it. The editor's estimate already carries lines with typed amounts and can recompute its own totals. The print entry points are moving to take that Estimate: DrawFixedPart and DrawHeader now read sName, rTel, effectDate and so on, and the statement drawing reads bigo[7] where it used to read bigo7. The sample has to follow, or it stops compiling against the new signatures.

I could keep a thin adapter that turns an Estimate into an EstimateSheet and leave the sample alone. But that keeps two shapes and two places where sums come from, which is exactly what I'm removing. So the sample builds an Estimate straight away and includes estimate/estimate.h instead of the print header. The header fields keep their values and only take the camelCase names. Each line becomes an EstimateLine with name, stand and bigo converted from UTF-8 as before. Count and price go through Amount::FromUnits, and sortNum is set to 10 × (i + 1) so the lines keep their order. After the loop I set vat to VatMode::Separate, because the old sheet printed the tax apart from the supply. Then Recompute() fills in the totals, and the hand-written sums go away.

The bounds stay as they are. The loop still stops at lineCount and never passes the 11 entries of the lines table, and the default lineCount is still 11. One point needs care. The old tax used integer division by 10. Whatever rounding Recompute applies to the separate VAT is now the one that counts, and that is the intent, since the editor shows the same figure. With these round won prices a plain 10% is probably exact anyway, but I won't promise the printed tax is byte-for-byte the same as before without checking.

Other callers have to move as well. The statement tests already build their Sheet as an Estimate, with an Item helper that makes Amounts from cents and ends with Recompute(). The print code drops the db/dbservice include and the V(RecordSet) helper. The demo and benchmark mains that call SampleEstimate, and anything that stored its result as EstimateSheet, still need a look so they use the new type.

A test should pin down that the sample with the default 11 lines comes out with supply equal to the sum of count × price over the table, with tax and total as the separate-VAT rule gives them. It should also check that SampleEstimate(3) carries exactly three lines with rising sortNum values, and that a printed sample still shows the supplier and recipient text it did before.